Scripts cannot draw a hexagonal map grid today; the script language has no HEXGRID directive. We want HEXGRID to tile flat-topped hexagons over a box, with optional fill, centre dots and per-cell labels (sequence letters or numbers, column/row pairs, letter-column coordinates), so that board-game hex maps can be made.

The private shapes header declares the closed-figure helpers that sit beside TRIANGLE, POLY, POLYGON, STAR and PIE, such as ReportCutDashes and PaintFillGradients, but it has nothing for hex grids. Drawing the hexagons belongs in the new handler. The labelling rules need more care because they have several forms. Column/row pairs are joined with a separator, or padded with the pair mask when no separator is given. "2" doubles the row, giving 2, 4, 6 in odd columns and 3, 5, 7 in even ones. "E" gives column letters then the row. "L", "N" and "P" give sequence letters, the plain number and the number padded with the sequence mask. I will make the label text a pure function over a small format struct and declare it in this header. That way it can be unit-tested without a GUI, while the label drawing, which needs fonts, gets its own fixture.

The struct keeps the parts in flag order. A null QChar means "no separator", so a default-constructed separator falls back to the mask. The header needs QStringList. Tests should pin down padded pairs ("0101"), separators ("12.3"), doubled rows in both odd and even columns, letter columns ("B1"), the letter sequence past Z ("AA"), and several parts giving several lines in flag order.